When the dock/taskbar icon setting is on, the full-size screenshot preview window still stays out of the taskbar. It behaves differently from the other app windows, so a user can't find or switch to it there. The preview should follow the same setting the rest of the app does.

Right now ImagePreviewController takes only the ThemePalette. makePanel creates a PreviewPanel, sets its geometry, makes it follow the theme and wires closeRequested, and nothing more. Nothing ever tells the panel whether it belongs in the taskbar. The app is getting one shared TaskbarPresence owned by AppDelegate. It is built from showDockIcon and has windows added to it. The preview has to join it the same way it already joins the theme.

I'll pass a TaskbarPresence pointer to the constructor, between the theme and the parent, and default it to null. Callers and tests that have no presence keep working that way. makePanel adds the new panel only when the pointer is set. The panel is created again after it is closed, so every new panel gets added. I should check how TaskbarPresence handles a panel that gets destroyed.

A test should pin down that a preview opened with the setting on is a taskbar window, and that it changes when dockIconChanged fires.